The simulated QZone client, like the other fake host apps (QQ, Weibo, the browsers), keeps process-wide state: the installed instance, the general pasteboard, received URLs. Its entry points are all meant to run on the main thread, but nothing enforces that. If a test or shell path calls install, handle, takeCommand or read from another thread, the result is a silent data race instead of a clear failure. In debug builds, any call to these QZone client and Record entry points off the main thread should fail loudly at the call site, matching the other simulated apps.

Right now the QZone client's static and member entry points, QZoneClient::install, uninstall, installed, pasteboardType, sendRequestData, read, takeCommand, handle and describe, just do their work. They touch gClient through the shared-instance holder, write to device::Pasteboard::general(), push onto received_, and go through device::InstalledApps::shared(). None of that shared state is locked. The only thing that keeps it consistent is the unstated rule that everything runs on the main thread. Record::classHierarchy and Record::encodeWithCoder are called while archiving for the pasteboard, so they fall under the same rule.

The gap is that the rule is never checked. A misplaced call from a worker thread would corrupt gClient or received_ and show up later as a flaky oddity somewhere else. I want the mistake caught where it happens. The project's sequence-checker header offers a debug main-thread assertion, LW_DCHECK_MAIN_THREAD. I'm applying it the same way across the QQ client, Weibo client, the browsers, WeiboHost and the QQApi object coder, so this file should match them.

I could add a mutex around gClient and received_ instead, but that would say the code is meant to be thread-safe, and it isn't. The pasteboard and installed-apps registry underneath have the same main-thread assumption. Locking only this file's state would hide the real contract. A single checker object owned by QZoneClient would miss the static functions, which have no instance to hold it. A debug assertion at the top of each entry point documents the contract, costs nothing in release builds, and works for statics and members alike.

A few edge cases. handle can return into takeCommand, and read is likely reached from the same flow, so nested entry points will assert more than once. That is harmless because the check is stateless about depth. Callbacks registered in install through the weak pointer into InstalledApps will assert when they reach handle, which is the point: if the registry ever fires them off the main thread, that now surfaces. pasteboardType and describe look pure, but I'm still guarding them so the whole public surface is consistent, and so a future edit that adds state doesn't slip past. Free helper functions, like commandAnswerNamed and archive, are reached through guarded callers, so I'm leaving them alone.

Beyond including the header and adding the assertion, nothing else in this file needs to change. Existing tests should keep passing as long as they already drive these calls from the main thread; that is worth confirming for any test harness that spins up threads. A useful test would call QZoneClient::handle, or QZoneClient::install, from a background thread in a debug build and expect the death or assert. It should also confirm that the normal main-thread install, handle and describe sequence still records the URL and produces the same description text as before.